The SenseVoice network's shape, meaning its 560-wide feature dimension and 800-frame default, is written out separately in the feature code, the model loader, the simulator and the test model builder. The copies can drift apart. There should be one shared definition that every part uses.

The test helper NpurtModel::SenseVoice builds a fake model file. Its default frame count is a literal 800, and the speech input is declared as [1, frames, 560], also with a literal. The feature extraction header has its own kSenseVoiceFeatureDim and kSenseVoiceDefaultFrames. The loader and the simulator each define kFeatureDim = 560 themselves. If the network layout ever changes, the test builder could keep producing the old width, and tests would pass against a shape the real code no longer expects.

The constants now live in npu/sense_voice_network.h, so the helper should include that header. Its default becomes kSenseVoiceDefaultFrames, and the last speech extent becomes kSenseVoiceFeatureDim. The feature dim is an int in that header and Dims takes uint32_t, so I use static_cast<uint32_t> to make the conversion explicit in the braced list. The vocab default of 1024 and the id inputs stay as they are. Tests that spell out 800 and 560 inline, such as the new input-name tests, still run because the values match. Any test built on SenseVoice() should still see speech dims [1, 800, 560] by default.